The RTF API's three public entry points are named in PascalCase: ReadRtf, WriteRtf and RtfToPlainText. Everything around them uses lowerCamelCase, for example plainText, fromPlainText and hasCharacterFormatting, so the library reads inconsistently and callers have to remember which naming style applies where. They should be called readRtf, writeRtf and rtfToPlainText, with the same signatures and behaviour. Every caller needs to keep building and passing: the reader and writer tests, the external-tools tests against LibreOffice and pandoc, and the fuzzer. The fuzzer's failure messages should use the new names too.

The RTF functions are ReadRtf, which produces a RichText; WriteRtf, which turns a RichText into a QByteArray; and RtfToPlainText, which takes the input and an optional bool pointer reporting whether there is character formatting. They are the only PascalCase free functions callers touch. RichText's own members, such as plainText, fromPlainText and hasCharacterFormatting, are lowerCamelCase, and so are the local helpers like readAll, writeAll, findFormat and readBothWays. The mismatch is purely cosmetic. This is a rename, nothing more.

I am renaming outright rather than adding lowercase aliases alongside the old names. Aliases would leave two spellings in the codebase and would probably drift over time. The callers I know of are internal: tests, the external-tools test and the fuzzer. A clean rename is cheap, and the compiler finds every use I miss. The declarations and definitions will need the same change; I still need to check the header and the implementation files. I should also grep for the old names in comments, docs and any non-test callers, because comments won't fail to build.

In this external-tools test file the calls sit in libreOfficeDocuments, libreOfficeReadsOurs, pandocDocuments and pandocReadsOurs. Each one swaps to the new spelling, and the arguments and the comparisons around them stay exactly as they are. The fuzzer needs more care, because its failure strings name the function, for example "WriteRtf gave different bytes for the same document" and "RtfToPlainText of written RTF". Those strings should follow the rename so that reports match the code. The reader test's readBothWays helper and the writer test's round-trip and header checks change the same way.

No behaviour changes, so no new test is needed. The existing suite pins everything down already: conformance, round trip, determinism, the ASCII-only output and the header prefix "{\rtf1\ansi\ansicpg1252\deff0". Those checks passing unchanged under the new names is the evidence. The external-tools tests depend on soffice and pandoc being installed, so if they are skipped locally I should make sure they at least compile.